The end-to-end test for choosing a language pack and keeping it across a restart only checks a home folder whose letters come from a script missing from the code page entirely. It should also cover a name like "Łódź" under code page 1252, which has a different look-alike name in that code page. A silent swap to the wrong folder must be caught, not just an obvious failure.

Today the test walks a small table of cases, each tied to a code page (0 for any). Under 1252 it puts the sandbox home in a Cyrillic folder, "Алексей", and under 932 it renames the program to "表.exe" so a double-byte name has a backslash-valued trail byte. The Cyrillic case fails loudly if a path passes through the ANSI code page, because every letter turns into an unusable placeholder. Latin letters that 1252 lacks behave differently. "Łódź" can be turned into "Lódz", a valid and different name in 1252, so a narrow conversion could quietly read or write the saved language in the wrong folder and still look fine.

I want a second 1252 case using "Łódź", with a short comment naming the look-alike so nobody "simplifies" it later. The loop already skips cases for other code pages, so the 932 run is unaffected. The header comment should say "letters the code page lacks" rather than "a script", since Polish is still Latin script. The assertions stay the same: the chosen pack applies, and savedLanguage still reports it after a restart from that folder. I still need to check that the sandbox can create such a home folder.